The `list` command still prints hard-coded English, while much of the rest of the command-line tool now takes its operator text from the localised string resources. This covers the "No unit found." line, the openable and reservation verdicts, the "not openable" reason, the serial-number and region-fit lines, and the port fault and failure descriptions. On a localised build, `list` therefore mixes languages and cannot be translated. Every operator-facing sentence that `list` prints should come from the same resource strings the other commands use. The facts it reports, such as device, port number and holders, should stay unchanged.

Today the list command assembles its text report inline. WriteText emits the literal "No unit found.", picks between "openable" and "opens only with a reservation", and prefixes failures with "not openable: " followed by PortResultText. For identified units it concatenates "  serial number", the hex serial, ", region", the region, ": fits" or ": does not fit", and "the update folder's region". The open-failed and no-serial cases likewise use fixed phrases with PortResultText or PortFaultText appended. The search fault reported by FindCandidates also goes through PortFaultText. All of these are English in the source and bypass the OperatorMessages resources.

The port fault text module is becoming resource-backed. PortResultMessage and PortFaultMessage take an OperatorMessages and map each PortFailure and PortOperation to a string id. PortFaultMessage fills a fault template with the operation and result. The batch command and the run explanation writer are moving to these, and batch already uses session_.Text with placeholder arguments. For list I mean to do the same. Each sentence becomes a string id in update/string_ids.h, read through session_.Text, with the variable pieces passed as placeholders. Pieces that are only concatenated are appended as before.

I am choosing whole-sentence templates over translating fragments and gluing them together. The region line is the clear case. Its word order, with serial, region, verdict and expected region, will differ between languages. So I use two complete templates, kStrListRegionFits and kStrListRegionDoesNotFit, each taking the hex serial, the filtered region and the filtered expected region. kStrListNotOpenable takes the failure reason as a placeholder. The "serial could not be read" and "no serial" lines only have a suffix appended, so they stay simple lookups followed by ": " and the message. Leading indentation and newlines stay outside the strings. The raw device name, the port number, the bus path, the Remedy line and HoldersText are left as they are.

A few edge cases need care. The region now passes through Safe before substitution, because it is text from the unit, and the system error suffix is filtered by TerminalText inside the helper. The fault suffix must still be omitted when id.fault is empty. I should check that session_ exposes messages(). I also need to add the new list string ids and their resource text in every language. PortFaultText's remaining callers need a look, since the helper is being replaced.

Tests should pin down four things. The list output should contain the resource text for each verdict and region outcome, with serial, region and expected region placed in their positions. "No unit found" should still appear when the list is empty. A failed open should show the localised failure text followed by the errno suffix. Search and identify faults should render through the fault template.